The launcher's Linux host loads SDL at runtime and resolves a list of SDL functions. That list includes functions the launcher no longer calls, such as the mouse-state query and the window-raise call. It is also ordered at random and its line continuations are ragged, which makes it hard to check against what the code actually uses. I want the list trimmed to only the functions in use and arranged so a reader can audit it quickly. Launching must behave exactly as it does now.

The `LAUNCHER_SDL_FUNCTIONS` X-macro drives `Sdl_Library`. Each entry is expanded through `LAUNCHER_DECLARE` into a `decltype(&::name)` member pointer that starts as `nullptr`. The same list probably drives the dynamic symbol lookup as well. Today it names 28 functions in no particular order: event calls sit between window and surface calls, cursor calls are split up, and `SDL_GetCurrentVideoDriver` and `SDL_GetDefaultCursor` are tacked on at the end. Two entries, `SDL_GetMouseState` and `SDL_RaiseWindow`, appear to be leftovers. Every extra entry is one more symbol to resolve. If the loader treats a missing symbol as fatal, which it probably does, an unused entry can still stop startup for no benefit.

I'll rewrite the list in the order the host uses SDL. First come init, quit, hints, errors, the video driver and the display mode. Then the window lifecycle and icon, window surfaces, surface creation, conversion, locking and blitting, and RW memory. Cursors follow, and events and modifier state come last. `SDL_GetMouseState` and `SDL_RaiseWindow` drop out, and I'll even up the trailing backslashes. I'm keeping the X-macro rather than writing the members out by hand. The declaration and the lookup then share one source, so they can't drift apart. `LAUNCHER_IMG_FUNCTIONS` already covers exactly `IMG_Load_RW` and `IMG_Load`, so it stays as it is.

Removing the two entries also removes the `Sdl_Library` members named `SDL_GetMouseState` and `SDL_RaiseWindow`. I still need to search the host code for any use of those two members, because a remaining caller would fail to compile. The new order must not matter, so I should also check that nothing indexes the members by position or assumes a fixed struct layout. To test, I'd build and start the launcher under a normal SDL install. Every listed symbol should resolve, and the window, icon, cursor and event handling should behave as before.